When a report descriptor changes Usage Page partway through one main item's usages, the parser puts every plain 1- or 2-byte usage on whatever page is in force at the main item. Keyboard modifiers declared before a switch to the Consumer page come out as Consumer usages, and Generic Desktop axes end up on the wrong page too. A usage should stay on the page it was declared under. Descriptors that real devices ship should also parse: a Usage Minimum above its Maximum, and Delimiter sets. Today the first is refused and the second is not understood.

Today each local usage entry stores a 32-bit min and max plus a flag saying whether it carries its own page. Only an extended 4-byte usage has that flag. Everything else gets the Usage Page in force at the main item, both for the fields and for a top-level collection's usage. So in Usage Page (Keyboard), Usage E0, Usage E1, Usage Page (Consumer), Usage E9, Usage EA, Input, all four usages land on Consumer. The page is resolved too late. That is the whole cause.

I plan to resolve the page when the usage is read. Each entry will hold its own 16-bit page, min and max, plus an extended flag. There is one wrinkle. Some descriptors declare a range and only then set the page the keys live on, for example Usage Page 08, Usage Minimum 00, Usage Maximum FF, Usage Page 07, Input. There the late page has to win. The rule I'll adopt is narrow: a Usage Page that comes after the last usage, just before the main item, moves onto itself only the usages declared since the previous page change. Usages declared under an earlier explicit page keep that page. Simply reverting to "page at the main item" would break the mixed cases again, and ignoring the trailing page would break the range case. The main item will apply this step before it builds fields or opens a collection. The collection code then just reads the first entry's page.

Two more things arrive with this. First, a descriptor with Usage Minimum above Usage Maximum is currently refused outright. I'd rather drop that range and keep going, so the item has no usages and the next item still reads. The malformed-descriptor test loses that case. Second, a lone Usage Minimum or Maximum with no partner should still name a usage on Input, Output and Feature items. It is appended to the list while that list stays under kMaxLocalUsages.

Delimiters also need handling. Inside a Delimiter (Open)/(Close) set, the usages are alternatives for one control, so only the first usage should stand for the set. A Delimiter Open inside an already open set, or a Close with no open set, is malformed and should be refused with a reason. Both become entries in the malformed list. I need state for an open set and for whether it has already contributed its usage. ClearLocals probably has to reset these flags along with the usage list, which still needs a look.

Extended usages must keep their own page and take no part in the trailing-page move. The "4-byte usage keeps its own page" case covers that, with a Consumer Usage Page in force and a 0x00010030 usage before a plain E0.

For the test, I'll read one input report fully through the parsed collection. I collect pressed usages per button page, in the order the pages' capabilities appear, and scaled values for every value usage, written as "page:usage" strings so a wrong page shows up plainly. The cases are the mixed keyboard/consumer item and a button range followed by consumer usages. There are also Generic Desktop axes with a Simulation usage after a page switch, where the axes must stay on page 01. Then the range-then-page case, the extended usage, and the inverted range followed by a working item. Last comes a delimiter set where only 0009:0001 represents the set and 0009:0003 follows.